Each frame presented by the desktop window goes to the display server in two writes. The window shape goes out on its own, and the pixels follow separately. I want one write per frame to cut per-frame overhead. The shape must still reach the server when a frame covers nothing.

Right now `updateShape()` swaps `coverage_` with `scratch_` and calls `setMask` with either `nothingVisible()` or `coverageRegion(coverage_)`. It then calls `flushDisplay()` right away. After that, `presentFrame` calls `repaint()`, which sends the pixels in a second write. Both requests go over the same connection, so the server sees them in order either way. The early flush buys no ordering guarantee and only costs an extra write.

My plan is to take the flush out of `updateShape()` and make a single `flushDisplay()` call in `presentFrame` after `repaint()`. When the repaint has already pushed the pixels, that flush finds nothing queued. When a frame covers nothing, the mask request is the only thing pending, and this flush is what sends it. I should check whether anything else calls `updateShape()` alone and relied on it flushing; those callers would now need their own flush. A test should show that each presented frame leads to exactly one flush after the shape is set. It should also show that a frame with empty coverage still gets its shape to the server.